In noisy mode, a generation whose mean qualifies as the best first records the mean that was just scored. Only after the distribution update is that replaced by the updated mean. When the model's network is adopted in that generation, it replaces the mean again. So the best is written more than once per generation, once for a network that is never the one reported. I want each generation to settle the best once: the updated mean carrying the scored mean's loss row, or the adopted model, and nothing stale in between.

Today `beta_covariance_tell` calls `record_mean` before `covariance_update`. That function appends the mean's key to `state.recent` and trims the window to `recent_window`. It also checks the restart rule against `earlier_average` and, if the mean passes, calls `record(state, mean_index, rows)` there and then. Later, if the model is adopted, `record(state, model_index, rows)` overwrites that. Otherwise `state.best` is reset to `handed_out(state, state.structure)`, the updated mean. The early `record` call mostly goes to waste: every path that follows overwrites the best it stored, and only the mean path keeps its `best_row`. It is worse if `record` does more than assign `best` and `best_row`, which still needs a look, because those side effects then happen for the pre-update mean.

I'll split the decision from the recording. A small `mean_is_best` keeps the window bookkeeping and returns whether the mean counts as best under the restart rule: no earlier start, or `recent_average` not above `earlier_average`. It no longer touches `rows` or the best. The call stays at the same point, before the update, so `state.recent` still grows once per noisy generation, including generations where the model is later adopted. After the update, the branch that used to reset only `state.best` now also sets `state.best_row = rows[mean_index]`. That row used to come from the early `record`, so it has to be assigned here. The non-noisy path keeps calling `record(state, best, rows)` when `improves`, and in noisy mode `adopt` now sees whatever best existed before this generation. Before, in a noisy generation where the mean qualified, it could see the just-recorded mean, so adoption decisions in that case may shift slightly.

A test should run a noisy search and check three cases. After a tell where the mean qualifies, `best` should equal the updated mean and `best_row` the scored mean's row. When a restarted run's recent average is still above `earlier_average`, both should stay unchanged. When the model is adopted, the model should be recorded with its own row.